The USB device monitor breaks when the notify callback calls Stop or Start on the monitor itself. If the callback calls Stop while another thread is already inside Stop, both calls hang for good. If the callback calls Stop and then Start, the monitor ends up half started: IsRunning stays false and later arrivals are never reported. Callers should be able to stop the monitor, or stop and restart it, from inside their own callback without hanging and without leaving it in a dead state. Tests should guard against both faults coming back.

Today the notify callback runs on the monitor's refresh thread. As I read it, Stop takes the start lock and stops the monitor thread; the log then shows "exited [USB device monitor]". After that, Stop waits for the refresh thread to finish. If a callback is running on that refresh thread and calls Stop itself, it blocks on the start lock the outer Stop holds. The outer Stop is waiting for that same thread, so each side waits on the other and neither returns.

The second fault is on the same path. A Stop from the callback cannot join its own thread, so the refresh thread is still alive when the following Start runs. Start sees it running and treats the monitor as already started, so it does nothing. The callback then returns, the old thread winds down, and nothing is left running. IsRunning reads false and no arrival is ever reported again.

The fix belongs in the monitor and, probably, in the thread class beneath it. A Close on a thread's own object apparently now returns instead of ending the thread, which lets the body continue and start its object again. A Stop made on the refresh thread must not block on the start lock or wait for its own thread, and a Start made there must begin a fresh run instead of trusting the dying one. I prefer this to simply forbidding Stop and Start inside callbacks, because callers will do it anyway, and a silent hang is much worse than handling the case. Which lock the fix uses and how it is ordered still needs a careful look in the monitor code.

This file gets the regression tests. To run arbitrary code inside the callback while still recording events, I need a small callback class that feeds each notification to the existing UsbRecorder and then calls a std::function hook on the refresh thread. That needs <functional>, and <future> for the promises and std::async.

The first test plugs one camera and starts the monitor. Inside the hook it signals a promise, waits on a log capture until the monitor thread has exited (so the other Stop is surely under way), then calls Stop and records that it returned. The main thread launches Stop through std::async. A ten-second wait on that Stop reports a deadlock as a clear failure, though the suite still hangs when the std::async future is destroyed. After that the test checks that the inner Stop returned, that IsRunning is false, and that the bus's start count is back to 0, the same check the earlier tests end with.

The second test runs the hook only once. It calls Stop, records that IsRunning is false, and calls Start. The restart should report the camera present at it a second time, so I wait for two events and the enumerated event, then expect IsRunning to be true. Plugging a second camera must yield a third event, giving exactly "+a", "+a", "+b". This proves the restarted monitor really watches the bus. The test then stops the monitor and checks the start count is 0, so that no run is left behind when the monitor is half started and later stopped.